The size of a passed record (name length byte, name, 8-byte value offset, 4-byte value length) is written out by hand in three places: the block-size check, when records are added, and when they are walked back out. If one copy drifts, records get misread. The layout arithmetic should live in one place so the writer and reader always agree.

Right now PassedRecords::add computes 1 + name.size() + 8 + 4 to decide whether a record fits in the current 64 KiB block. enter_into steps i forward by 1 + n + 8 + 4 while walking a block. Separately, the constant kMostRecordSize repeats the same sum with format::kMaxNameLength so a static_assert can check that a maximal record fits in kBlockSize. These three copies only agree because someone keeps them in sync by hand. If a field is added or resized in one place and not the others, the reader's stride stops matching the writer's layout and silently parses garbage.

I'll replace them with one constexpr function in the anonymous namespace that takes the name length. add, enter_into and the static_assert all call it, and the one-off constant goes away. A function beats a constant here because two of the three uses depend on the runtime name length. Behaviour stays identical. A round-trip test is worth having: add records with empty names, names at kMaxNameLength, and enough records to spill into a second block, then check that enter_into reproduces every name, offset and length.